When a document is saved as OpenDocument text, its lists are lost. Bulleted and numbered items come out as plain paragraphs, with no mark and no numbering, and sometimes with only a left margin where the list was. Links come out as plain text too. The saved file should keep each list as a real list, with the same bullet or number format and prefix/suffix and the same indent. A list broken by other paragraphs should carry on its numbering. Links should stay clickable. Without this, anything with steps or references opens in a word processor stripped of its structure.

The ODT writer is one of the PercorsoDocumento walkers. The shared walker calls its hooks in order: apriParagrafo, apriCorsa, testo, chiudiCorsa, chiudiParagrafo, and table hooks. Right now ScrittoreOdt writes every block as a text paragraph. chiudiParagrafo closes a single element. apriParagrafo turns the block's leftMargin plus indent times indentWidth into fo:margin-left whenever it is positive and the paragraph is outside a cell. So a list item ends up as an indented plain paragraph with no bullet. The walker is also gaining hooks for links and lists, apriCollegamento/chiudiCollegamento and apriElenco/chiudiElenco. The DOCX writer is picking up the link ones alongside. ScrittoreOdt has to override these or it emits nothing for them.

Links are simple. apriCollegamento opens text:a with xlink:type simple and the href, and chiudiCollegamento closes it. ODT needs no relationship table, unlike the rIdLink bookkeeping on the DOCX side.

Lists need more care. In ODT, text:list holds text:list-item elements, and each of those holds the text:p. The walker gives me apriElenco around a list's run of items, and the paragraph hooks per item. I open text:list in apriElenco and close it in chiudiElenco. Item wrapping happens inside the paragraph hooks. apriParagrafo sets a flag, voce, from b.textList() and opens text:list-item before the paragraph. chiudiParagrafo closes the paragraph, closes the item if the flag is set, then clears it. I keep the flag instead of asking the block again because chiudiParagrafo gets no block. When the paragraph is a list item, I drop the fo:margin-left. The list style supplies the indent, and both together would indent twice.

The list style comes from forma(l), the same description the DOCX numbering uses. It gives numerato, prefisso, suffisso, numeri, simbolo, rientro and sporgenza. For numbered lists I build a text:list-level-style-number with num-prefix, num-suffix and num-format. For bulleted ones I build a text:list-level-style-bullet with bullet-char. The position uses label-alignment: listtab, a tab stop at the indent, a negative text-indent of the overhang, and margin-left at the indent, all converted with daTwip. Stili::elenco dedupes by key, so identical lists share one automatic list style named L1, L2, and so on. That keeps styles.xml small.

Continuation is the edge case. One QTextList can be split by other paragraphs, so the walker opens it again with ripreso set. I give each list an id the first time I meet it, elenco1, elenco2 and so on by count, stored in idElenchi. The first opening writes xml:id. A later opening with ripreso writes text:continue-list pointing at that id, so the numbering keeps going and does not restart. If ripreso arrives for a list never seen before, I still write xml:id, so there is never a dangling reference. Paragraphs inside table cells that belong to lists go through the same path. That still needs a look, to confirm the walker never opens a list across a cell boundary.

Tests should check the nesting text:list > text:list-item > text:p, and that the list style carries the prefix, suffix, format or bullet char. They should check that two identically formatted lists share a style name but get distinct xml:ids. A list interrupted by a plain paragraph should reopen with text:continue-list equal to the first id. List paragraphs should have no fo:margin-left while ordinary indented paragraphs keep it. A link should produce text:a with the right href around its run.